Memo fields are slow to work with in bulk. Reading one costs two reads from the file: one for the small block header and one for the text, even when the text is only a few bytes. Writing many memos in a batch rewrites the memo file's header after every single memo. Memo reads and writes should take fewer file operations, and the on-disk result must stay the same. An interrupted session must still lose no memo, because an opening can work out the next free block from the file's size.

Today `MemoFile::read` reads exactly 8 header bytes into `h`, works out `length` and `dataOffset`, and then issues a second `readAt` for the text. Most memos are short, so I will read up to 256 bytes in one go. The count is capped at `available`, so the read never goes past the end of the file, and the existing `available < 8` check still guards the header. I point `h` at that buffer, so the FPT and DBT parsing below stays as it is. After the existing bounds check on `length` (against `kMaxMemo` and `size_ - dataOffset`), I test whether `8 + length <= firstSize`. If it holds, the text is already in memory and I assign it straight from `first + 8`. Otherwise I fall back to the second read at `dataOffset`. A zero-length memo takes the new fast path.

On the write side, `write` currently ends with `writeHeader(false)` on every call. I will only mark a `headerStale_` flag there. A new `flush()` writes the header once, and only if the flag is set. `clear()` truncates and writes the header itself, so it resets the flag. The header comment has to say why deferring is harmless: an opening recovers the next free block from the size, so a crash before `flush` loses nothing. The callers that write memos probably need to call `flush` at commit and close time, and that still needs checking. The header also gains a `setMapped` pass-through.

Tests should cover memos of several lengths: one that fits in the first read, one exactly at the 256-byte boundary, one longer than that, one that ends right at the end of the file, and one of length zero. Another test should check that the header holds the correct next free block after `flush`, and that reopening without a flush still appends without overwriting.